Opening a character disappear (0x31) or character move (0x32) command and confirming it without touching anything still changes the record. A mode above 1 is reset to 0, and after switching the first disappear test back to a person, a zone field at offset 73 comes out as 6 rather than its stored 9. Untouched fields should keep their stored values, and confirming an untouched odd-mode command should count as no change.

In the first 0x31 test, the zone is set up, the dialog switches back to a person, 8 goes into tNum, and cConfig is clicked. The record then holds 6 at offset 73, which differs from the stored 9. For a stored mode of 2 or 0xFFFF, the dialog opens with oChar checked, and confirming writes the default unitRecord(0x31), so the odd mode is lost. The 0x32 test, where battlefield index mode shows tX as -1, also loses {9, 2, 2} on confirm. The cause is probably that the dialogs write back whatever their widgets show, not what the record held. A value the widgets can't represent gets clamped or reset. The same problem shows up in other command editors: query flags, menu flags, endings, scenario files and comparisons. Those are being changed to keep out-of-range values, and the menu flag, ending and comparison menus to show them as their number.

I want these tests to pin down the new behaviour. For the first 0x31 test, I expect 9 at offset 73. For each odd mode, I expect oChar still checked on load, edit() returning false (probably meaning "unchanged"), and the record equal to unitRecord(0x31, {{9, 2, mode}}). For 0x32, I expect the record to keep {{9, 2, 2}, {37, 4, -1}}. Both boundaries, 2 and 0xFFFF, need coverage. The dialog code for 0x31 and 0x32 still needs a look so that a mode or field the user never touches is written back as stored. Only values the user actually edits should be replaced.